The hydraulic path check table in the listing reads badly. Its title is padded with dots. Header and unit lines are dot-filled and misaligned, and the unit line starts with a stray "orso". One unit is written "PA". HW is printed as a negative number although the residual subtracts it. Zeros print as bare "0", and decimals carry arbitrary precision. Some explanation lines are obsolete or contradict the notes below them. When there are no rows, an empty frame still prints. The table should follow the listing's common aligned-column layout so users can read and compare paths.

Today verifica_rete_idraulica writes everything by hand with scrivi_riga_tabulato. There is a separator and the title "%Verifica  della rete idraulica..". When spiegazioni is 1, six explanation lines follow. Then a switch on famiglia_rete() writes a fixed header string and a fixed unit string for each kind, and a local colonna helper cuts or pads texts to width. The header strings are dot-filled and do not sit over their values. The unit line begins "orso", which is the tail of "percorso" wrapped onto the next line. One header spells "PA". The explanation block mixes in lines that no longer apply: "delta=incremento finale delle portate", and a Psta definition ("iniziale e finale sommata con la prevalenza") that contradicts the note below the table ("finale ed iniziale"). The formula note for utenze reads "Psta=+Hpom-H ute-HW" where it means the residual.

The numbers are inconsistent too. HW is printed negated (-78000), yet res is computed as Psta+Hpom-H ute-HW, so a reader cannot check 78480 + 0 - 0 - 78000 = 480 against the columns. Zeros come out as "0", while the air table prints "0.0" and "-19600.00". The residuals mix "480.0" and "99.6". The air table also has no stato column, unlike the others.

Rather than tidy each hard-coded string, I want the table described as fields: a width, a title, a unit and a decimal rule for each column. The shared table code then writes the title line, the "%"-prefixed header and unit lines, and each row. That is the same mechanism other tables in the listing are moving to, and a listing-wide test expects it: no dotted titles, every title and unit over its column, and at least three significant figures for decimals in rows. I'll add a campi_verifica(famiglia) that returns the column set per kind. Antincendio and utenze share one layout, with the load column named H idr, H irr or H ute. Aria gets H bocch, Hven, HW, res and stato. Riscaldamento gets Hpom, HW, res and stato. The altra kind returns no fields. With the fields in place, colonna can go. HW is printed as the positive loss it is, and aria gains a stato column driven by its 0.3 tolerance. So the air row with res -19600 shows "No".

Edge cases matter here. When a kind has no fields, or there are no rows, nothing of the table should appear. That means no separator, no title, no header, and none of the blank line the altra kind used to leave behind. The formula notes, the equilibrium summary and the "scarto<" line still follow. The explanation paragraph about the 150 Pa tolerance (or 0.3 for air) keeps its wording but moves after the rows. The obsolete lines drop out, and the utenze note becomes "res=Psta+Hpom-H ute-HW". Numbers go through the common cell formatting. Zeros then read "0.00", 480 stays integral, 20.0 keeps three figures, and 99.6 is unchanged.

Other callers and tests that matched the old strings need updating. The path-head tests in the same area are being moved to the field layout, and the listing-wide check must no longer treat this table as one still written the old way. The table probably also needs an entry in the table index, which I still need to confirm against how the shared table writer registers titles.

The tests should pin down the whole output for utenze with rows: the title, the aligned header and unit lines, positive HW, residuals that add up, stato OK/No against 150 Pa, and the rewritten notes. They should also check the rows and notes for antincendio and aria, and that the heating and unknown kinds emit only their notes and summary, with no empty table frame.